The progress window has no test of its own. It is the dialog that a background device operation drives through its progress sink. Nothing checks that calls made from a worker thread reach the window: shown, caption as the title, legend, position. Nothing checks that it sits on the main window's bottom-right corner. Nothing checks that Abort sets the flag the worker polls, hides the window and clears the legend, or that showing it again starts with the flag cleared. Please add a test that pins this behaviour down.

The progress window hands out a sink, and the operation threads call through it: show, setCaption, setLegend, setPosition and aborted. Those calls come from a thread other than the GUI one, so they probably reach the widget by posted or queued calls. That means the test cannot read the window's state right after the worker joins. It has to wait on the event loop. The project's test helpers already offer waitUntil with a timeout, so I include ui_support.h and wait until position() reaches 17, giving it five seconds. After that wait the earlier caption and legend calls should have landed too. I then check visibility, that the caption became the windowTitle, and the legend text. aborted() should be false while nobody has pressed anything.

For placement I give the parent a fixed geometry and show it. Then I compare the two frameGeometry().bottomRight() values, which ties the corner rule to the real frame rather than the client area. For Abort, I press it with pressAbort from the GUI thread and expect it to act at once. aborted() turns true, the window hides and the legend is emptied. The last check is reuse: calling show again must reset the flag, so a second operation is not cancelled by the one before. The workflow and device tests already cover abort during real programming, so this stays a unit-level check in the page-controls test file.